String characters are held in ordinary std::u32string storage on the process heap. Other host objects such as nodes, plug-in data and container entries are moving onto the host's own heap. Strings should live there too, so that host-side memory is kept in one place. Their behaviour must not change.

Today String keeps its characters in a std::u32string. chars() returns a reference to it, and the private constructor that Filename uses takes one. So every caller that names std::u32string is tied to the standard allocator. I want the storage to use host::heap::Allocator, the allocator from HostHeap.h. I'll give String a public alias, Chars, for a basic_string of char32_t with that allocator. Callers then spell the type once and don't repeat the allocator. The constructor, the member and chars() all switch to it. Because the allocator type differs, plain std::u32string no longer converts, and every user has to follow.

Filename's path helpers use std::u32string for locals and npos, and the resource code keys its description map by std::u32string. Both have to move to the alias. IntToString currently builds through std::to_string and an ordinary std::string, so I'll write the digits into a local buffer with to_chars and build Chars directly. Tests should cover 0, INT32_MIN (11 characters, the longest) and INT32_MAX, alongside the existing -42 case.